The FourGigabyteFilesReachTheModule test only skips itself under AddressSanitizer. Under ThreadSanitizer it still imposes a 1 GiB address-space limit, but TSan reserves far more address space than that, so the test fails in sanitized builds for reasons unrelated to the code under test. It should skip under ThreadSanitizer too.

Right now the test file defines a boolean, AddressSanitizer, from __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). FourGigabyteFilesReachTheModule checks it and calls GTEST_SKIP before setting guard.addressSpace to 1ull << 30. ThreadSanitizer also reserves large shadow regions, probably far beyond that 1 GiB cap. So under TSan the limit stops the process itself before the file-mapping behaviour is ever tested. The fix is to treat both sanitizers the same. GCC defines __SANITIZE_THREAD__ and Clang reports __has_feature(thread_sanitizer).

I'd rather widen the existing flag and rename it to Sanitized than add a second boolean. The reason for skipping is the same in both cases, and one name that covers both keeps the skip condition simple. The skip message should also stop naming ASan alone. The nested preprocessor structure stays as it is, so compilers without __has_feature still fall through to false. Other tests in this file that read the old name will need a look, and the comment over the block should say why the flag exists.